Several kit-writing and page source files do not match what the project's formatter produces. The long string concatenations that build the shell join script, the cmd join script and the README are hand-aligned. Some wrapped calls and tooltips in the Chop page are split at a narrower width than the formatter's. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes format checks fail. The sources should match the formatter's output exactly, and every generated script, README and UI string must stay byte-for-byte the same.

Today shellJoinScript builds its header as one long expression. Adjacent string literals are mixed with `+` joins of shQuoted(set.joinedName), the count, kitNamesFor(set.base).shellScript, set.joinedSize and set.joinedSha256, and the operands are hand-aligned under the opening quote. The per-piece line inside the loop is wrapped early, before piece.sha256. The formatter lays these out differently. It starts the initializer on its own line. It breaks around most non-literal operands, though the count, the piece/pieces conditional and the first shQuoted(set.joinedName) share one line, so a literal like "name=" sits on one line, shQuoted(set.joinedName) on the next and "\n" after it. It also fills the piece line further before wrapping. kitReadme, cmdJoinScript and the ChopPage controls and connects have the same mismatch, so I am reformatting all of them in one pass rather than only this function.

This is layout only, so the emitted text must not change. The risky spots are the junctions between literals and std::string values. Adjacent literals concatenate at compile time with no operator, while a literal followed by a std::string needs a `+`. A wrong move usually fails to compile: a missing `+` before a function call, or a stray `+` between two literals, which would add two pointers. A dropped or duplicated "\n" would still compile, though. So would a space lost at a line edge, such as the one in " [NAME]\n" or the one before " back into it". I am keeping every literal's contents untouched and only moving the breaks between them. The conditional that picks " piece" or " pieces", the skip value set from set.headerLength for the first piece, and the fallback ":" line for an empty set all stay as they are.

A test should pin the full output of shellJoinScript, cmdJoinScript and kitReadme for a sample set with several pieces and a name-imbedded header. That covers the skip path and the PowerShell branch. It should also cover a one-piece set and an empty set. Comparing against the text the current code produces would show whether the reformat changed anything. The formatter check should then pass with no further edits to these files.